When a process dies between asking the service to start an upload in parts and recording the returned id, the upload stays unfinished on the service and nothing finds it again. The next start should find and drop such orphans. The test fake must be able to list unfinished large files, with their start times, so this can be tested.

Today the fake B2 service in this header keeps a large file's id, bucket, name, part data, content type, and finished and cancelled flags. It can start, finish and cancel large files. It cannot list unfinished ones, and it does not store when a file was started. Cleanup on the next start can only be tested for ids that reached the store. For a start noted without an id, the drive will list the path's unfinished uploads and drop those begun since the note, less a clock margin. So the fake has to answer b2_list_unfinished_large_files and give a real uploadTimestamp.

I add started_ms to the large-file record and set it from the system clock when the file is started. The listing skips finished and cancelled files, filters by bucket and name prefix, honours startFileId, and returns one file per page with nextFileId, so paging really gets exercised. The header comment should name the new listing. Tests should cover a start that was noted but has no id, the margin, files from other clients, and a listing that fails and leaves the note in place.